The service has no way for a signed-in user to talk to the support team. Users should be able to open a support conversation with a title and rename it later. They should be able to list their conversations with a last-message preview and an unread count, send messages (optionally replying to an earlier one), poll for all their messages and unread replies, and mark a conversation as read. Nobody may see or write into another user's conversations. Tests also need a way to simulate a support-team reply, so the client's chat flow can be exercised end to end.

Right now `QuillonService::addRoutes` registers user routes such as the Telegram subscription listing and admin routes such as `/admin/users`, but nothing for support chat. `onControl` handles test-only actions like the Telegram confirmation and `latest-version`, and has nothing that plays the support side. The store is getting `conversations` and `messages` tables, plus methods to create, rename, list, own-check, add to, poll and mark-read conversations. What is missing here is the HTTP surface over those methods and a control hook for staff replies.

I'll add six authenticated routes under `/support`, each with an empty role so any signed-in user can reach them. Listing calls `store_.conversations(r.user->id)`, and polling calls `store_.poll(r.user->id)`. Both are scoped by the caller's id, so they need no extra check. Create takes a `title` through the existing `text` helper with a limit of 120, answers `missing("title")` when it is absent, and returns the created row. Rename, send and mark_read all act on a conversation id from the body. Each first requires that id to be an integer, and then asks `store_.ownsConversation` before doing anything. A conversation the caller does not own answers 404 `not_found`, the same as one that does not exist, so the two cases cannot be told apart. Send takes a `body` limited to 4000 characters and writes it with direction "out" and the current `now()`. It picks up `reply_to_message_id` only when that field is an integer. Otherwise the reply link is simply dropped rather than failing the request.

For the staff side, I considered adding an admin route. A control action fits better, though, because it matches how the Telegram flow is already faked in `onControl`, and it keeps a test-only backdoor out of the public API. The `staff-reply` action reads `conversation_id` (default 0), an optional `reply_to_message_id`, and a `body` that defaults to "Hello from support". It writes the message with direction "in". It answers 200 with the message, or 404 when `addMessage` fails. The 404 case is probably a bad conversation id rejected by the foreign key, though whether foreign keys are enforced on this connection still needs a look.

Edge cases: a missing or non-integer id is treated as a missing field, not as a 404. Store failures on create and send become 500 `internal`. The results of rename and markRead are discarded after the ownership check. That seems acceptable since the row is known to exist, but it does mean a database error there still returns ok. The client also needs matching calls, such as `supportConversationCreate`, `supportSend` and `supportPoll`.

The integration test should cover the full loop. Create a conversation, send a multi-line message, and fire `staff-reply` quoting it. Poll should then return two messages oldest first, an unread count of 1, a `reply_preview` pointing at my message, and a `created_at` formatted as a 19-character timestamp. The conversation list should show "Sure" as the preview. After mark_read, poll's unread count should drop to 0. A rename should show up in the listing. A second user should get 404 when sending into the first user's conversation and an empty poll.